Several query helpers for Lumex bucket tables have long lines and argument wrapping that do not match the project's formatter style. In other sources, the includes are also out of alphabetical order. Running the formatter over these files produces noisy churn, and that churn hides real changes in review. The goal is for these sources to match what the formatter produces: lines kept within the column limit, and continuation arguments packed the way the formatter packs them. Behaviour must not change in any way. The SQL text, the log messages and the error messages all have to stay exactly as they are.

The helpers in this file are getLumexTableColumnInfo, GetLumexColumnDistinctValueCount and GetLumexBucketDistinctColumnValues. They build SQL with util::Format over sanitized column and table names, or bind the table name as a parameter, and run it through open.Project->Db.Query or QueryRow. On failure the two distinct-value helpers log the error, and getLumexTableColumnInfo returns it without logging. Their logic is fine. The only problem is layout. Several calls are wrapped by hand, at places the formatter would not choose. The util::WrapErr line in the read-error path of GetLumexBucketDistinctColumnValues probably runs past the column limit. Sibling sources show the same drift: misordered includes, parameter lists aligned to old function-name lengths, and one-line bodies split across lines.

I re-wrap each call the way the formatter lays it out. The pragma_table_info query fits on one continuation line after "auto rows =". For the COUNT(*) DISTINCT query with LIMIT 101, the format string moves to its own line inside util::Format, and the arguments c, *table, c, c follow after it. The ORDER BY query puts open.projectCtx on its own line and packs the util::Format arguments behind the string. The util::Fail(util::WrapErr(...)) call breaks after util::Fail(. I am not restructuring anything, for example pulling the SQL into named constants. That would be a real code change, hidden inside a formatting pass.

The main risk is the string literals. Where a literal itself is too long, the formatter may split it into adjacent literals, as it does in the ReadRelations query elsewhere. In that case I check that the concatenated text is byte-for-byte identical, including the space before the split point. In this file every literal stays whole, so the SQL cannot change. The placeholders and the argument order (c, *table, c, c and c, *table, c, c, c) must stay exactly as they are. The warning and error messages, with their %s and %v specifiers, stay untouched. Include reordering in the other files is mostly harmless. Any header that relies on an earlier include to compile probably needs a look, though it should still build as long as each header is self-contained.

Nothing else needs to change for this file. The fitting check is to run the formatter again and see no further edits, plus a normal build. The existing tests for these query helpers should pass unchanged. If a test is added, it should pin the exact SQL and messages these functions produce, so that any accidental change to a literal shows up.